Several call sites retry system calls such as flock and waitpid by hand whenever a signal interrupts them (EINTR), and each one spells the loop a little differently. These retries should work the same way everywhere, so every caller keeps handling interruption correctly and the code is easier to audit.

Today Lock spins in two hand-written loops. The blocking one retries flock while it fails with EINTR and calls Fail("cannot lock") on any other error. The deadline one calls flock with LOCK_NB, uses continue on EINTR, and only then tests for EWOULDBLOCK. Run_Program has its own empty-bodied waitpid loop. I am adding a helper next to Write_All that calls a lambda again while it returns -1 with errno EINTR and then hands back the last result. With that helper, Lock's blocking branch becomes a single check, and the non-blocking loop body sees only real failures.

The helper returns the last result unchanged, so errno still holds the failure when the caller checks EWOULDBLOCK. The retry-with-pause logic stays as it is. Wait_Within passes WNOHANG, so that waitpid never waits and I am dropping its EINTR check. A test should interrupt a blocked flock with a signal and confirm the lock is still taken, and also confirm the deadline path still times out.